The shared test helpers that write the matrix configuration, close every link and reset state between tests are longer and more repetitive than they need to be. The fixed matrix keys are written through a mix of single calls and small loops. The global link flags are cleared one line each. The three translators are removed one by one. This makes the helpers harder to scan and easy to get out of step when a key or flag is added. I want them written more compactly, with exactly the same settings, flags and translator state as now.

Right now `writeMatrixConfig` writes each model index first. It then sets `VideoId` to "01". A loop sets `DviId`, `VgaId` and `HdmiId` to "1". It writes `ResponseTime` and `IntervalTime` from the config, and `priority` as 1 or 0 from `matrixFirst`. A second loop sets the four `*InputNum` keys to "16". `closeAllLinks` clears `linkOpen`, `wirelessMode`, `videoMatrixPortOpen` and `rgbMatrixPortOpen` on four separate lines. `resetShared` calls `removeTranslator` three times. Nothing is wrong with what these do; the problem is the repetition and the mixed styles.

For the fixed keys, I'll use one table of key/QVariant pairs and a single loop that calls `setValue`. This covers the literal strings, the config numbers and the priority int the same way. I'll keep the keys in their current order. A `QVariant` built from a string literal should store a QString, so the values written stay "01", "1" and "16" as text, just as they are now. If the project defines `QT_NO_CAST_FROM_ASCII`, that construction may not compile, so I still need to check that. I'd rather keep one flat table than nest loops inside it, because that is easier to read and to extend. The flags become two chained assignments, pairing the two link flags and the two matrix-port flags. This depends on both sides being plain bools, which I should confirm. The translators become a range-for over their three addresses. The posted `LanguageChange` events are still sent after they are removed.

Nothing else should need to change, since the helpers keep their signatures. The existing tests are the check that matters. They should pass unchanged, and a test that reads back the written group should find every key with its old value and type, especially `priority` as 0 or 1 and the `*InputNum` entries as "16". After `closeAllLinks` runs, all four flags should read false.